FTP file downloads currently gain nothing from an earlier attempt and give no clue about why they failed. When a large FTP retrieval breaks partway, the next try starts again from the first byte, and whoever decides whether to try again learns only a message text, not whether the failure (a dropped or timed-out connection, say) is worth retrying. HTTP downloads are getting both: continuing a partly stored file and a failure kind that retry rules can read. FTP file jobs should match: keep and continue a partial file when the server's file is unchanged, report when a retrieval continued rather than started over, and record a failure kind for open and transfer failures.

Right now FtpFileJob::Get sets up the client (size before retrieve, server time kept) and calls GetFile, and that is all. A failure while opening the session goes through OnOpenFailed, which discards the error number with Q_UNUSED and ends with the reason text. A failed transfer in OnData ends with error_text_ or the client's last reply text. Nothing classifies the failure, and nothing asks the client to keep a partial file. The FtpClient interface now has SetResumeAddress: given an address, the next GetFile keeps its staged file with a record on failure or cancel, and continues such a file with REST then RETR when the server's size and time still match. FtpTransferData now carries resumed_from. So the job's part is small: hand the client an address, pass on the resume, and record a failure kind.

The address I build is ftp://user@host:port plus remote_path_, from the session's login, always with the port and never with the password, since it is written into the record beside the file. The record names one file, so port and user belong in it. When the begun event carries resumed_from above zero, I emit a Resumed signal so the caller can show the download continuing and not restarting. For failures I map the FTP error number through FtpFailure, probably from the retry rule header, in both OnOpenFailed and the transfer-failed branch of OnData. The branch that reopens the session and returns should not set a failure, because the job goes on. Start resets failure_, so a job that is run again does not report an old failure. The code that reads the job's result still needs a look, to make sure it passes failure_ on the way the HTTP side's LastFailure does.

Tests should pin down that the record address has the user, host, port and path and never the password; that Resumed fires only when resumed_from is positive; that open and transfer failures record the mapped kind; and that a restarted job begins with an empty failure.